Readable MusicXML shows only the opening tempo, in the first measure, so later tempo changes in the MIDI never appear. Each change should be marked where it happens, an unchanged repeat left out, and in compound meters marked by the dotted quarter.

Today `TReadablePart::Build` takes a `withTempo` flag and a single `tempo`, and `FillMeasure` writes a mark only when `withTempo && m == 0`. So one value at the very start is all the score carries, and every later set-tempo event is lost. I will pass the first part's tempos instead: the file's starting tempo plus each change, each with its score time. `FillMeasure` can then write a direction at the right offset inside whatever measure holds it. Marking from the first part only keeps the marks from repeating in every part.

The edge cases are a change that lands mid-measure, a second event with the same value (which should not add a mark), a tempo that is not a whole number, and 6/8, where the beat unit is the dotted quarter. My test builds a 6/8 file at 120, then 90 from bar 1's second beat, 90 again at bar 2, and about 140.2 from bar 2's second beat. A golden file pins the result: one mark per real change, in the right place, with the right beat unit.